When the render helper process dies while it is drawing a page for the on-screen view, the document view should show the "cannot open" message instead of blank pages. After that, loading another document should work again. The crash-recovery tests should cover this case.

The test file already covers a helper that stops answering and gets killed by the watchdog. It does not cover a helper that is killed in the middle of a page render started by the view itself. In that case the page view asked for the page, so if the failure is dropped we would end up with empty pages and no message. I want a test that freezes the helper with SIGSTOP and then triggers a draw with pageView()->zoomBy(1.25). It waits until requestInFlight() reports RenderProtocol::Op::Render, so the kill is known to land during a render and not during open or prepare. Only then does it send SIGKILL.

The test should pin down three things. The message shows up, and it is the cannot-open text, with the label text printed if the check fails. Loading m_second afterwards restarts the helper and shows three pages. Since the helper is stopped rather than slow, QTRY_COMPARE on the in-flight byte should be reliable. The render path still needs a look to confirm that a failed call reaches the view as an error and not as a blank image.